The camera test fixtures start COM in SetUp and shut it down in TearDown. The fake camera member is created before COM starts and torn down after it stops. The fake registers its class object with COM, so the runtime should be up for the fake's whole life.

Today BoundCameraTest calls CoInitializeEx at the start of SetUp and CoUninitialize at the end of TearDown. The FakeCamera camera_ member is built when the fixture object is constructed, before SetUp runs, and destroyed with the fixture, after TearDown. The fake registers its class object with COM, so it registers before the apartment exists and revokes after the runtime has been uninitialized. The same pattern probably exists in FileHandleExportTest and other fixtures built on FakeCamera.

I can't fix this by moving calls around inside SetUp and TearDown, because member lifetimes sit outside them. Instead I tie COM to a small RAII member, runtime_, declared just before camera_. C++ constructs members in declaration order and destroys them in reverse, so COM starts before the fake and stops after it. That ordering must hold, and a comment explains why. TearDown still closes the handle while both are alive. A test only needs to confirm that binding, closing, and fixture teardown go cleanly.